The read-only lines view is meant to stand in for a read-only plain text view, but it falls short in several ways users notice. Double-clicking does not select a word, and triple-clicking does not select a line. Ctrl+Left/Right does not move by word. Ctrl+wheel does not resize the text. Assistive tools do not learn that the view holds selectable, read-only, multi-line text. Clicks, keys and the wheel should behave as they do in a read-only QPlainTextEdit, and screen readers should describe the view the same way, so that swapping views changes nothing for the user.

Today placeAfter handles the motions, including paging, through a local lambda. That lambda works out the place some number of lines away at the remembered caret x, and it is passed into paged as a std::function. Character steps are done inline. Word motions need QTextLayout's cursor modes, so I'll pull the shared pieces into members. linesAway keeps the caret x for vertical motion, and paged can call it directly instead of taking a callback. stepped takes a direction and a QTextLayout::CursorMode, so one routine serves both character and word steps. Because the header then names QTextLayout::CursorMode, the forward declaration of QTextLayout has to become a real include. At either end of a line a step wraps to the neighbouring line, and it stops at the first and last lines.

For clicks, I'll add a mouseDoubleClickEvent that selects wordAt the pressed place. QPlainTextEdit treats punctuation as a word break as well as white space, so the separator set should match it. A triple click reaches Qt as a plain press after a double-click. I'll remember when and where the double-click happened, using a QElapsedTimer and a point, and treat a press that comes soon enough and near enough as selecting the whole line. A selection made this way should also be offered to the X11 selection clipboard, and an offerSelection helper can share that with the existing mouse-release path. wheelEvent needs to resize the font on Ctrl, the way a text view zooms, and scroll normally otherwise.

Accessibility goes through a factory that reports EditableText with the readOnly, multiLine and selectableText state set. Tests should compare double- and triple-click selections against a real read-only QPlainTextEdit: a word, a word's end, a number, a line, and the last line. They should also check that Ctrl+wheel sizes the text alike in both views, and that the accessible role and readOnly state are right.